When a file manager opens videos with Tavrel ("Open with"), the program ignores the files and opens an empty list. The named video files should appear as tasks when the window opens, in the order given. Options, web addresses and unsupported files should be skipped.

Today the CTavrelApp constructor only ignores SIGPIPE, and InitInstance prepares the process, creates the CMainFrameDlg and runs it modally. The class comment even says the program takes no command-line arguments. The catch is that PrepareProcess makes the program's folder current, so relative names from the command line would resolve against the wrong folder if read later. I read the arguments in the constructor, resolving them against QDir::currentPath() of that moment, and keep the result in a member. InitInstance then hands it to the page's AddSourceFiles before exec.

For parsing, I reuse the existing SourceFilesFromUrls rules rather than writing a second filter. Each argument becomes a URL: anything with a scheme stays a URL (so web addresses are dropped), anything else becomes a local-file URL. Empty arguments and ones starting with '-' are skipped.

A setter lets a test inject files without restarting the process. The test should check that relative names resolve, that options, text files and remote URLs are dropped, that file URLs work, that order is kept, and that the tasks really appear in the window.